In the Markdown preview, a block quote's first line loses its styling. Quoted text should sit at its usual gap to the right of the amber quote bar and keep the quote look, italic where marked and in the theme's secondary colour, starting from the first line. Right now that first block's formatting interferes with how the quote cell is laid out and shown.

When the preview builder fills a fresh block, it calls setBlockCharFormat with the text's character format unless it comes right after a box. A quote is built as a table whose cell holds the text. For the first block in a table cell, the block's character format is the cell's own format, and the cell padding lives there. Replacing that format wipes the padding that keeps the text clear of the bar. I plan to use mergeBlockCharFormat, so the text's look is layered over the cell's format and does not replace it. Blocks inserted later through insertBlock stay as they are, because they are not a cell's first block. I will add a comment explaining why the merge is needed.

The test builds a short document with a quote spread over two lines, one word emphasised, and finds the block that starts with "Quoted". It checks that this block sits inside a QTextTable frame and that its left edge is within one pixel of horizontalPadding + 3 + 10, which is the bar end plus the gap. It also checks that the text is italic and coloured with the style's secondary colour.